The test support directory mixes fixtures and helpers (log capture, in-memory file systems, temp dirs) with the writers that build synthetic game data files: sprites, anim streams, graph/menu resources and similar. Separate the format writers into their own group so each role is clear and the writers are easier to reuse.

Right now this test includes le_bytes, rle_sprite_writer, vrlenk_anim_stream_writer, vrlenk_graph_res_writer and vrlenk_menu_screen_writer from "support/". Those same headers sit next to test-only helpers like memory_file_system, memory_read_stream and vrlenk_log_capture. The writers encode real file formats and the helpers don't, so I'm moving the writers, and shared pieces like le_bytes, into a format_writers directory. The helpers stay in support. This file only needs its include paths changed to "format_writers/...". I'll re-sort the include block alphabetically so format_writers comes after engines and before support.

The moved sources also include each other: graph_res_writer pulls in le_bytes and anim_stream_writer, and the demo game pulls in many writers. All of those paths have to change together, along with every other test that uses the writers. The build setup will probably need a look so the new directory is compiled and on the include path. No new test is needed. The proof is that the whole suite still builds and passes unchanged.